The run-report test fails whenever the "seed S" row serialises the seed definition with a different key order or spacing than the sidecar does. The test should accept any text that parses to the same seed definition the sidecar records, so report layout changes don't break it.

Right now the RunReport test puts "seed S" in the rows table. Its expected value is nlohmann::ordered_json(sidecar["SeedDefinition"]).dump(), and that is compared as an exact string against facts.at("seed S"). That ties the test to one particular serialisation: key order, whitespace and number formatting. The report probably writes the seed definition in its own order, or with insertion order kept. A plain json object sorts its keys, so a string match can fail even when the content is identical. What the test is trying to check is that the row records the sidecar's value, not that the formatting matches byte for byte.

So I'm taking "seed S" out of the string table. After the loop I'll assert the row exists, then compare nlohmann::json::parse of the fact with sidecar["SeedDefinition"]. That is a structural equality check that ignores key order. The other rows stay exact strings, since they really are human-readable text. If the row ever stops being valid JSON, parse will throw, and that is a test failure I want to see.